Choosing a picture for a page's Image field and inserting a picture into the page text both ask for a file and copy it into the local images folder. Each does this separately, so behaviour and error handling can drift apart. Both should copy a picture the same way.

Today choosePicture and insertPicture each open a file chooser with the graphics filter. Each takes the file name and gives up when it is empty, then ensures the local images folder exists, reports "The picture could not be copied" if that fails, and copies with CopyUnderFreeName. The only real differences are the dialog title and the copy name. insertPicture passes generator::PictureCopyName(name) so the tag names the file as the site's images folder will hold it. choosePicture lets the copy keep a free name derived from the original. Both already live on SiteEditorWindow, so a private member returning std::optional<std::string> fits: nullopt covers both cancellation and folder failure, and that failure has already been reported.

I take the title and a portableName flag rather than a name callback, since only two behaviours exist. choosePicture then sets field 6, and insertPicture goes on to ask for alt text. The header needs <optional>. The two .cpp files need a check of their includes, since PictureCopier, LocalCopy and Banner may move. Tests should pin that cancelling changes nothing and that a folder failure reports once and leaves the field or text untouched. They should also pin that only the inserted picture gets the portable name.